The audio latency benchmark reports how long a sound takes to start when the device is warm versus rested. It also reports how often the process wakes up while a tune plays. It says nothing about what happens after the tune stops and the device goes to rest. That is when the sound path should go quiet. A regression that leaves an audio thread spinning or a polling loop running in the idle state would go unnoticed. The benchmark's one output line should also report the context switches per second once the tune is closed and the device has rested.

Today the benchmark samples per-thread context switches with perf::SwitchesByThread. It does this before and after five seconds of a playing tune, and turns the difference into wakeups_tune and waits_tune through perf::SwitchesPerSecond. It then sends "close" for the tune and calls host::sdl::Shutdown right away. So there is never a window in which the idle, rested state is measured. I want to add a second measurement after the close and before Shutdown. It reuses the same switch-counting helpers, and its all-switches rate is appended to the printed line as wakeups_resting. The header comment documents the new field as switches per second once the tune is off and the device rests.

Waiting a fixed time after close is not reliable, because the device only rests after an idle delay. I call host::sdl::SetIdleBeforeRestForTesting(0) before closing, so rest should come at once. Then I poll every 10 ms, up to 500 times, while SdlAudioThreadRuns() is true or host::pulse::CurrentState() is still State::Open. That caps the wait at about five seconds. After that I sleep half a second so shutdown stragglers settle. Only then do I take the baseline and measure over three seconds. If the loop runs out, the measurement still goes ahead. A stuck thread then shows up as a high wakeups_resting instead of a hang, which is the regression I want to surface. I still need to check that SetIdleBeforeRestForTesting exists with that meaning and that SdlAudioThreadRuns is reachable from main. Each may need adding or exposing elsewhere.

The existing "lost" check and the other fields keep their order. wakeups_resting goes last, so anything that parses the line by position still works. A check on this should pin down two things: the new field appears, and it is near zero with the tune closed. Some switches a second from unrelated threads are fine, but a rate on the order of buffer_rate would point to the audio path still waking.